Each device view keeps its own SpO2 and pulse alarm limits. A right click or drag on the trend chart's axes sets those limits right inside the view, and the view also clamps the pulse limit there. The frame, which owns each device slot, never owns the limits. So it cannot keep them, validate them in one place, or hand the same values to the alarm logic.

The view should only report what was picked on the chart. The slot's owner should decide the new limits and tell the view, and the view draws its marker lines from the limits it was told.

Today CDeviceDisplay holds spo2Limit and pulseLimit, initialised from DEFAULT_SPO2_LIMIT and DEFAULT_PULSE_LIMIT. HandleChartPoint decodes the chart's integer hit code: 1..9999 is an SpO2 level, which it stores directly. 10000 plus a level is a pulse level, which it clamps to MAX_PULSE_LIMIT, writes to marker 1 and re-encodes into the returned code. The frame then sees only an int that has already been acted on. The limits live in a widget rather than in the slot, and the clamp rule lives in drawing code.

I'll replace the two ints with an AlarmLimits value and return a small ChartHit with a kind (None, Spo2Limit, PulseLimit, Plot) and a value. The magic code ranges then stop at this boundary. The frame's OnChartHit applies the level through AlarmLimits, which probably now owns the clamping that MAX_PULSE_LIMIT did here. It then calls SetAlarmLimits on the view, which stores the limits and sets both markers. I could keep the view mutating its limits and add a getter for the frame, but that leaves two owners that can drift. A setter the frame must call keeps a single source of truth.

One subtlety: the chart's HitTest itself moves the marker line to the picked level. If the owner rejected or clamped the pick, the line would show a value the alarms don't use. So right after HitTest I reset both markers to the stored limits. The line then snaps to the picked level only once the owner tells the view. The early return for points outside the chart becomes an empty ChartHit, and any other non-zero code maps to Plot with value 0.

Other places need updating too. CAlarmLines::Evaluate, DeviceAlarms::EvaluateLimits and AlarmCenter::EvaluateLimits all take the AlarmLimits object instead of two ints. Advance passes limits through. The defaults and the max constant move out of the alarm-lines header. GetSpo2Limit and GetPulseLimit give way to GetAlarmLimits, so any callers of those need a look.

Tests should cover these points:
- An axis pick returns the right kind and value and leaves the view's limits unchanged until SetAlarmLimits is called.
- The marker lines stay at the stored limits after a pick.
- A pulse pick above the ceiling ends up clamped once the frame applies it.
- Plot and off-chart points return Plot and None.